The container reader cannot tell when a block's contents have been altered. A block that is changed and then packed again unpacks without any zlib error. A block stored raw has no check of its own. The component table, which decides which blocks belong to which component, is not checked either. Damaged or tampered data therefore reaches callers as if it were good. New files should carry per-block checksums that readers always verify, with failures reported as a checksum mismatch. Files written without them must still read as they do today.

Today `_openChecked` reads the component table from the last block, stores its reserved word in `_reserved`, and returns true as soon as the entries are in. `_inflateBlock` considers a block good once zlib unpacks it, or once `readExact` fills it when `zipSize == size`. Nothing compares the unpacked bytes with what the writer produced. A deflate stream rebuilt from different bytes passes, a raw block passes by definition, and a rewritten component table can hide a component or shift its blocks.

The fix is a CRC-32 per block, written by `COutZipFile` as it closes each block. I store the sums as an ordinary component under a reserved key (0), placed last, rather than changing the block table or the header layout. Older readers then just see a component they don't know, and older files keep their layout. The component holds the count M, one CRC per block before it, and then a CRC of the component table's unpacked bytes. That last value is needed because the table block comes after the checksum component, so the per-block sums cannot cover it. The header and the table's reserved word both carry the flag. Because of that, clearing one bit is not enough to make a checksummed file look like an old one.

On the reading side, a new `_readChecksums` runs after the table is parsed, and also on the early `count < 1` path. It verifies the sums whenever the component exists, whatever the flags say, so a flag flipped off cannot turn the check off. If either flag is set but the component is missing, that is a structure failure. When a flag is set, the table block must be exactly `8 + 4 * count` bytes; otherwise lowering the count could drop the checksum entry and still parse. Because the component is last, `startBlk` is the number of blocks it covers. Its size must be `8 + 4 * covered`, and its leading word must equal `covered`.

I read the checksum blocks one at a time through `_inflateBlock` before `_checksums` is filled, so they are not checked against themselves. This also leaves the open's meter and read position where they were. Next I unpack the last block and compare its CRC with the table sum. Only after that do I install `_checksums` and remove the entry from `_components`, so callers see exactly the components the writer's user wrote. In `_inflateBlock`, any block whose index is below `_checksums.size()` gets its CRC compared after a successful unpack. The failure message then says "does not match its checksum" rather than "does not unpack", while `_damagedBlock` and the component attribution work as before.

Edge cases on the writer side: if the user already took key 0 as a component, the writer skips the checksums and that file stays unchecked. A file with no data no longer needs its filler block, because the checksum component is written before that filler logic runs. The writer has to build a copy of the final table, with the extra entry and the flag word, to compute its CRC before the table is really written. It must match byte for byte what `_finish` appends.

Tests should pin down several things. In the layout test, the header word at offset 16 now holds the flag, the block count grows by one, and the sums equal zlib's CRC of the block bytes and of the table. The reader should report the user's components only, with `findComponent(0)` below zero. Beyond the layout test, I also want four more cases covered:
- a file without checksums still opens;
- a flipped byte in a raw block fails with the checksum message;
- a table whose count was lowered is rejected;
- a file whose flag is set but whose component is absent is rejected.